The simulated Windows file layer on the host can create, read whole, rename and delete files. It can also list directories. It cannot open an existing file and read it piece by piece, and it cannot remove an empty directory. Callers need both, so the simulated file system can support streaming reads and directory cleanup. Windows error codes should carry over: code 145 for a directory that is not empty.

Today the host-file header declares HostFile with Write, Sync and Close. CreateNew is its only friend factory. The free functions are ReadAll, RenameReplacing, RemoveFile and List. Nothing can reopen a file that already exists for reading, and nothing removes a directory. The simulated Files layer needs both to back an incremental read interface and empty-directory removal. So I am adding a Read method that returns the byte count, with 0 at end of file. I am also adding OpenExisting as a second friend that can reach the private handle constructor, plus RemoveEmptyDirectory. ReadAll would make callers load the whole file, and the point here is partial reads.

The hard part is matching Windows semantics on POSIX. rmdir may report EEXIST instead of ENOTEMPTY, so both must map to 145. A plain file given as a directory should give Windows' "directory name is invalid" code. A directory opened as a file should be refused, because Windows will not open it. On Windows, Read caps each request to fit a DWORD. On POSIX it retries on EINTR. Tests should cover reading to end and getting 0, the 145 code for a non-empty directory, and opening a directory or removing a file as a directory.